When the browser's folder tree has the computer selected, the file list shows nothing useful, because the computer is not a folder on disk. It should list the computer's file systems, each named by its full path, and opening one should go into that file system. Also, the folder from the last run should be selected at startup without listing the folder twice.

Right now CShellListModel::FillFromFolder builds a QDir from the folder string and lists its entries, naming each row by fileName(). When the folder is the computer's root name from FolderModel, that string is not a real directory, so the list comes out empty or wrong. I am making a special case. If folder equals FolderModel::ComputerName(), I build the entry list from FolderModel::MountPoints(). Each row is named by filePath() instead, because a mount point's fileName() is empty for "/" or only its last part. I keep the same QFileInfo loop, so the filter, the icons and the split into folders and files behave as before.

A row name that is an absolute path would break path joining, so JoinFolderPath has to return the name unchanged when it starts with "/". On the startup side, the view selects the start folder through its host without a refresh. That means the frame must create the host in OnCreate, so the view can find it. A test should check that the computer listing holds one row per mount point, each named by its path and marked as a folder. It should also check that joining the computer's name with such a row gives the mount path itself.